Header values can only be checked byte by byte today, using the per-byte field-value class. That is slow for long values, and values are checked often. We want a check over a whole value that is quicker but gives exactly the same verdict as testing every byte on its own. Otherwise valid headers could be refused, or control bytes let through.

Today chars only has `isFieldValueByte` for single bytes, next to a whole-string `isToken` that loops over them. I am adding a whole-value check that reads eight bytes at a time. A word passes at once if it has no byte below 0x20 and no 0x7f. Any other word is checked again byte by byte, because a tab is allowed and the subtract trick can flag more than it should. Bytes from 0x80 up must not trip the word test, since `~w` clears their high bit, and they stay allowed. Whatever does not fill a whole word at the end is checked byte by byte. The empty string counts as valid.

The test should not list expected bytes by hand. It should compare against `isFieldValueByte`, so the two cannot drift apart. For lengths 1 through 19 it puts each of the 256 byte values at each position in an otherwise plain value. That covers the first word, the second word and a tail of up to seven bytes. A few fixed cases add the empty string, a tab allowed before a later 0x7f that fails, and high bytes past eight that pass.